The data-line view tests no longer build. The headers they include have been moved into new subdirectories: the data-line widget, the panel key event, and the Qt test-app helper. The trace-file reading and writing API now sits in its own namespace, so the unqualified names these tests use are not found.

I want this test file brought in line with the new layout so it compiles and runs again. Every test should check exactly what it checked before. These tests guard how the data line builds from files and live traces, so losing them silently is not acceptable.

At present this test file includes `CDataLine.h` from `instrument/display`, `PanelKeyEvent.h` from `instrument/app`, and `QtTestApp.h` from directly under `tests/support`. In the fixture and in two tests it calls `ParameterBlock::FromParameters`, `WriteTraceFile`, `ReadTraceFile`, `TraceFileContents` and `ReaderVariant::Instrument` with no qualification. The fixture builds a stepped 16384-sample trace and writes it to `t.st`. `LinkFile` writes a generated trace for a setup and link. The live-build test reads a file back into the trace. The tick test writes `many.st` with 47 connector events.

The cause is a reorganisation elsewhere. The widget now lives under `instrument/display/ui`, the key event under `instrument/screens`, and the Qt test helper under `tests/support/qt`. The trace-file types and functions have moved into a `tracefile` namespace; the other test files touched alongside this one already qualify them that way. Until this file follows, its includes fail to resolve, and any name that gets past them fails to look up.

I could put a `using namespace tracefile;` or a few using-declarations near the top of the file and leave the bodies alone. The sibling tests instead spell out `tracefile::` at every use, for example the trace-file test's `Block16km` and the main-window test's `WriteTraceFile` call. Doing the same here keeps the suite consistent and makes it obvious at each call which layer a name comes from. So I qualify `ParameterBlock`, `WriteTraceFile`, `ReadTraceFile`, `TraceFileContents` and `ReaderVariant` explicitly. Where a qualified `WriteTraceFile` assertion gets too long, I wrap the expected `1` onto its own line, as the main-window test does.

I also add an explicit include of `<QApplication>`. The relocated `QtTestApp.h` probably no longer pulls it in for us, or never should have been relied on for it. Something in this file probably names `QApplication` directly, and I still need to confirm which use needs it. An explicit include is cheap either way and removes the dependency on transitive includes. The include blocks stay sorted after the path changes: `display/ui` now comes before `screens`, and the `qt/` helper comes after `TempRoot.h`.

No behaviour should change. The parameter tuples stay the same: range 16 or 64, wavelength 1310 and pulse 320, or the setup's own range, wavelength and pulse in `LinkFile`, and the remaining fields. So do the extra arguments `7, 0`, the expected return values (`1` from a write, `0` from a read and from `BuildFromFile`), the `ASSERT_GE` of at least 25 events, and the zero red-tick check. The one real risk is missing an unqualified use elsewhere in the file that was outside my first pass. The compiler will flag those, so I need to sweep the whole file rather than just the fixture and the two tests I know about. Other test files that include the moved headers need the same treatment; some already have it, and the rest still need a look.

No new test is needed. What pins this down is the existing tests compiling against the new paths and namespace and passing with unchanged assertions. That covers the fixture's file write, `LinkFile`, the instrument-variant read feeding `trace.Replace`, and the event-tick count. If any expectation has to move to get a pass, that points to a real regression in the relocated code, not to something this file should absorb.